Today the configurator program carries test-only hooks, such as the one that repoints USB discovery at other folders, even though it never calls them. The installed program should hold nothing test-specific, while the tests can still run discovery against a made-up USB tree and /dev.

Right now the FakeUsbTree constructor calls device_test_roots with Sysfs() and Dev(), and the destructor calls it with two nulls. Dev() ends in a slash because device_find_port copies that prefix as-is before the tty name. That hook lives in the device code itself, so it ships inside k5194-config. The device code is moving to ask k5194_usb_devices() and k5194_dev_folder() for its folders. Tests can then override those through a separate fake-system layer, and the program links only the real ones. So this helper should call FakeFolders with the sysfs folder and the dev folder, and reset both with nulls on destruction.

One edge case matters. device_find_port now appends "/" itself, so I pass m_dir + "/dev" with no trailing separator, or port names would get a double slash. Dev() keeps its slash, because tests build the expected port names from it. The DeviceFind, serial list and GUI tests need the same switch. An nm check on the installed binary should show device_find_port but no symbol containing "test" or "Fake".